Two copies of the main program can be started on the same database file. They then work on it side by side, and neither knows about the other. Starting a second copy on a database that is already open should instead show only a clear message in the interface language and then exit.

Right now main loads the settings and goes straight on to build InvoiceApp on AppDb::instance(). Nothing checks whether another main program already has that database open. SQLite's busy handling only makes single writes wait and then fail with the dbBusy message. It does not stop a second full program from running alongside the first. What I need is a lock tied to AppDb::defaultPath(), taken after settings.load() so the language is known, and held for the whole of main. A DatabaseLock on the stack covers that. If its state is InUse, I print the message to stderr for people starting from a terminal, show a DatabaseInUseWindow, run the event loop until that window closes, and return 1. The root is never built, so the second copy does nothing else.

The window and its static message() have to be declared next to InvoiceApp so they get the same title and theme. DatabaseLock itself needs its own header. Tests should check that a second lock on the same path reports InUse while the first is still alive, and that message() includes the database path. It is also worth a look at how the lock behaves once the holding process exits or crashes; it probably should not leave the file marked as in use.